In the main form, choosing an input file through the open dialog normally sets the output path to match it. But if the user has since picked a different output and then opens the same input file again, the output box keeps the old custom path. Re-picking the input should always bring the output path back in step with it, whether or not the file name changed.

Today `Form1::OpenInput` checks `NumbersSettled`, asks `desktop_.ChooseFileToOpen` with the text and all-files filters, and only writes the chosen path into `tInput_`. The output path still follows the input on a first open, so something must derive it when the input text changes. That is probably a text-changed reaction. If so, setting the same text again does nothing, and a custom output chosen through `cSave` survives a re-open of the same input. My fix is to have `OpenInput` set `tOutput_` from `DeriveOutputPath(*path)` directly whenever the dialog returns a path. I prefer this to forcing a change signal or clearing the input first, because it says what we want explicitly. A cancelled dialog still returns nothing, and then neither box is touched.

In the test I extend `FileDialogsFillTheirBoxesAndACancelChangesNothing`. I add a fifth scripted answer, "/clips/bad.txt", which is the same file as before. After the save has moved the output to "/scripts/cut.avs", clicking `cOpen` again must give "/clips/bad.avs". The recorded open-dialog filters then grow from two calls to three. The save filter count stays at two.